When the game window is in the background and the player clicks on it, that first click is lost. The window manager gives the window keyboard focus only after the click, and SDL holds the focus back for a moment, so the mouse is still unacquired when the button arrives and the event is dropped. Events that come in with the focus, before the engine re-acquires its devices, are lost the same way. The click that brings the window to the front should reach the game as a normal click. Devices the engine had asked for should be live again as soon as the window regains focus.

Today SdlInput gives both the keyboard and the mouse the same foreground rule, m_focused. On SDL_WINDOWEVENT_FOCUS_GAINED it only sets m_focused and places the pointer. Nothing is acquired again until the engine asks, so any event handled in the same pump after the focus event falls on an unacquired device and is dropped. The mouse button that caused the focus is worse off: under a window manager it arrives before FOCUS_GAINED, while m_focused is still false, so it is dropped too. SDL also drops clicks that come right after a focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is set, so Window has to set that hint before the video subsystem starts.

My plan has two parts. First, on FOCUS_GAINED I re-acquire every device whose acquireCalls() is above zero, meaning the engine had asked for it, so that later events in the same pump are kept. Second, the mouse gets its own foreground rule, m_focused || m_clickedIn. The flag is set by a button-down on our own window while it is unfocused, and at that moment I acquire the mouse, if it was asked for, before calling buttonEventAt. I keep the keyboard on focus alone, because a click says nothing about whether keystrokes belong to us. I could instead treat SDL_WINDOWEVENT_ENTER as foreground, but merely hovering is not the player choosing the window.

Edge cases. m_clickedIn must be cleared on FOCUS_LOST, otherwise the next click after a focus change would be ignored. Button-ups, and presses on other windows, must not set the flag. The joystick device may be null, so the loop has to skip it. The header comment needs to describe the new behaviour. Tests should check three things: an unfocused click on our window is recorded when the mouse was asked for; nothing is acquired when acquireCalls() is zero; and after FOCUS_LOST the mouse is unacquired until the next click or focus.